A level record's "maxPlayerLevel" is taken as-is. A flat experience curve with a huge max level lets one experience gain climb a billion levels, each climbed in turn with a save. The max level should be capped at a sane bound, with the clamp logged.

Today ExperienceLevelControl::Load reads "maxPlayerLevel" with GetInt and passes it through ToCount. ToCount only turns negatives into zero, so any positive value becomes mMaxLevel unchanged. Levels are climbed one at a time, each with a save. With an equation of "1", a single small gain walks the character all the way to that max. A record giving 3e9 would mean a billion-odd iterations. The fix is to cap the value when it is read, not to guard the climb loop. The cap then holds for every use of mMaxLevel, and the record gets named in a log. I am setting the limit at 1000, which is about ten times past any real game's curve.

I'll use a bounded read, GetIntAtMost. It probably also logs the clamp, though I still need to check that. A test should load a flat curve with maxPlayerLevel 3e9 and check that GetMaxLevel is 1000. After a gain of 5, the level should be 1000 with 999 skill points, and the "held at 1000" message should appear once.